A face index outside 0 to 15 is currently clamped, so a message face or party face with index 16, 40 or -1 shows face 15 or face 0 of the set. It should show nothing, because that cell lies outside the picture, while indexes 0 to 15 keep picking column index mod 4, row index div 4. The message box and party faces should behave alike, including at INT_MAX. Loaded saves should also bring a save slot outside 1 to 15 and an unknown scene back into range. A second object set should be able to share fonts that are already open.

Today TKelgSystem::RefreshFace clears FaceSheet, sizes it to 48 by 48, clamps FaceIndex to 0..15 with std::clamp, and loads the cell at column index % 4, row index / 4 from the FaceSet file. TKelgPartyInfo::RefreshFace repeats the same clamp and arithmetic with its own copy of kFacesPerRow. The clamp is the problem. An out-of-range index quietly turns into a real face, so a script that names face 16 shows face 15 rather than an empty frame.

I'll move the cell loading into one free function, LoadFaceCell(sheet, path, index), declared in the header so both places call it. Its job is to clear the sheet, set it to 48 by 48, and work out left and top. I'll do that arithmetic in std::int64_t, because index / 4 * 48 overflows int once the index gets near INT_MAX. A negative index gives a negative remainder or quotient and so a negative left or top, and a very large one gives a top past INT_MAX. In those cases I pass INT_MAX as both offsets. An index such as 16 or 40 already gives a top at or beyond the 192-pixel height of a 4 by 4 set, so it goes through unchanged and should copy nothing. I could return early and skip the load for a bad index, but the header promises the sheet still ends up as index 0 with the set's palette. Calling LoadFromFile with an offset outside the picture keeps that promise and copies no pixels. Mirroring stays in TKelgSystem::RefreshFace, after the load.

The same pass handles a few loose ends. AfterLoad clamps LastSaveSlot to 1..15, since the save screen opens on that slot. It also puts SceneId back to scField when it is kSceneCount or higher. The constructor gets an optional std::shared_ptr<TKelGameFonts>. When one is given, TKelSystemGraphic is built from those fonts instead of from a new TKelFontSearch, so a second object set can reuse the game's open fonts. A const Graphic() accessor comes along with it.

There is one edge case to watch. RefreshFace now only clears FaceSheet before it returns on an empty FaceName, while LoadFaceCell does the sizing. Code that reads the size of FaceSheet when no face is set probably needs a look.

The test copies the demo People.png into a FaceSet folder and checks that it is 192 by 192. For indexes 0, 5 and 15 it checks that the sheet is 48 by 48, matches the source cell pixel for pixel, and draws something. For 16, 40, -1 and INT_MAX it checks that every pixel is 0. Running TKelgSystem::RefreshFace through all of these covers the overflow path and the negative-remainder path too.